When another program holds the clipboard open too long, a conversion result never reaches the clipboard. The result stays on screen, but the copy is silently lost. It also stays lost when the window closes with that write still pending. The result should be retried until it lands, and it should get a brief last chance at exit.

Right now WindowsClipboard holds an owner HWND and implements setText out of line by calling Runtime::Win32::SetClipboardText once. The comment accepts that a clipboard held open by another program simply loses the result. Retrying needs state: the pending text, a timer id to schedule retries, and an owner window for that timer. That state belongs in the runtime layer, so I'm moving it into a Runtime::Win32::ClipboardWriter. WindowsClipboard shrinks to an adapter that holds a reference to the writer and forwards setText. I'm choosing this over adding retry logic to WindowsClipboard, because the behaviour-facing ClipboardText interface should stay platform-neutral.

Form1 has to own the writer, declared before m_clipboard so the reference is bound to a constructed object. Form1 also gives the writer its window in Load, calls retry when the ClipboardTimer fires, and flushes with a bounded wait in WM_DESTROY. The quit happens whether or not the flush succeeds. Tests should check that a newer result replaces a still-pending one, that retry stops once a write succeeds, and that flush never blocks longer than its limit.